Several places each guard against a damaged file claiming an absurd number of time steps, and they do not agree on where this happens. The readers that parse input and output files should enforce one shared limit themselves, so the display only shows values that have already been accepted.

Today `InputReadDisplay::ItemRead` puts `NrTst` into `NrTstEdit` and then calls `CheckTimeStepLimit`, so the grids cannot take all the memory. Both the input reader and the output reader also carry their own `kMostTimeSteps` of 1000000. That makes three checks for one rule, in two forms. The display check is the odd one out. It only works because the reader happens to notify the listener, and a reader with no listener, or a different display, would not get it.

I am moving the check into the readers through the shared `TimeStepLimit.h` and dropping it from `ItemRead`, along with that include. I am also removing `LayerCount.h` here, since this file no longer seems to use it. I still need to confirm the build, because `LayerCount` may now reach this file through another header. A test should feed an input file and an output file with a step count just over the limit. It should check that the reader refuses it with the right line number before `InputItem::NrTst` reaches the display. It should also check that a count at the limit is accepted, and that a negative count is refused.